The XmlText test file carries more bulk than it needs. The helper that builds expected strings with U+FFFD in place of each '?' is written out character by character. The table of message identifiers that must map to "None" spends one line per case. I want both made more compact and easier to read, with every tested input, expectation and explanatory comment kept.

Right now `fffd` takes a `const char *`, walks it byte by byte, and appends either the three-byte UTF-8 encoding of U+FFFD or the byte itself into a fresh string. That is correct but wordy for what is a plain replace-all. I can take the argument as a `std::string` by value and, in a loop, find each '?' and replace it with "\xEF\xBF\xBD" in place. Each search starts from the beginning, which is fine because the replacement contains no '?', so the loop always ends. Callers that pass string literals still compile through the implicit conversion. I would rather keep this inline find/replace loop than reach for a regex or an algorithm, since it stays a single line and pulls in nothing new.

In `MessageIdentifiers`, the six rejected inputs each sit on their own line with a comment. I plan to pair them two per line and merge each pair's comments into one trailing comment, shortening "shorter than 8" to "7 long". The rows, their order and the `nullptr` case stay the same, so the test checks exactly what it did before. The only thing to confirm is that the SpecialCharacters expectations built with `fffd` still match, which shows the rewritten helper gives the same output.